The inside test for hatching still walks every edge of a candidate loop, even once the boundary index has narrowed the candidates to loops whose box spans the point. For large loops such as long text outlines or detailed region boundaries, this makes hatch-line and inside tests slow. The test should visit only the edges near the point's height and still give exactly the same verdict as before.

Today index_boundaries files each loop's edges into the height bands of edge_bands and records, per loop, its first and last edge id and a grown box. The hatch inside test then calls point_in_loop on the whole loop. The winding count can pass over any segment whose height range is far enough from the point, so only a band's worth of edges needs to be visited. I'll record, per loop, whether that is allowed. The new flag counted_near comes from counts_near_edges, given the loop, its edge count, edge_margin and tolerance. The flag must be false when winding_pass_reach is infinite: a gap, too many segments, or non-finite coordinates.

Edge ids are filed in ascending order within a band, and each loop's ids run contiguously from first_edge to last_edge. So loop_edges_in_band can cut a run with lower_bound and upper_bound over the band slice, and the run comes out in loop order, as the near-count needs. When reference_loops is set it returns false, so callers fall back to the full walk. Inside_given_loops changes to call point_in_indexed_loop. Tests should check that the verdicts match point_in_loop for points on edges, at vertex heights, at band boundaries, and for loops with gaps.